The disparity generator plugin still overrides the old underscore-prefixed validate and request hooks. The framework's plugin hooks are now named consistently, so these overrides should move to the current hooks. That keeps the plugin building and participating in validation and request propagation.

In the header, DisparityGeneratorPlugin declares _validate and _request as overrides in the general section. All the other plugin-facing hooks, such as pluginDisplayName, pluginHelp and pluginKnobs, sit under the "framework hooks" comment with the plugin prefix. The base class's validate and request entry points probably carry the plugin prefix now as well. The validate override chains to IopPlugin's validate first, then checks the left and right views. The request override chains up, returns early if the channels don't intersect the output channels, and then requests inputs 1 and 2.

I rename both declarations to pluginValidate and pluginRequest and move them under the framework hooks comment. The definitions change to match, including the calls up to IopPlugin::pluginValidate and IopPlugin::pluginRequest. Those base calls matter: if one is left on an old name, it may skip base work or fail to compile. The override keyword makes the compiler flag any signature that no longer matches. A test should confirm that choosing the same view for left and right still raises the error, and that inputs 1 and 2 still get requested.